Drawing a bitmap through the Cairo draw device does not respect the requested source-to-destination mapping. The picture is not stretched to fit the destination rectangle; it is only divided by the bitmap's own scale factor. When a frame of a filmstrip (such as a multi-frame knob) is drawn scaled, the smoothing filter pulls in pixels of the neighbouring frames, so their edges bleed into the visible frame. Any part of the source lying outside the image also paints into the destination. Bitmaps should map the source rectangle onto the destination exactly, and draw only real image pixels, with no bleed.

Today `drawBitmap` calls `begin(state)` right away and clips to the normalized destination. It then translates by `dest.left - sourceRect.left` and `dest.top - sourceRect.top`, scales by the inverse of `bitmap.getScaleFactor()`, and paints the whole surface with `CAIRO_FILTER_GOOD`. So the ratio between the source and destination sizes never enters the transform. `sourceRect` is used without normalizing. The filter samples the full surface, which is where the filmstrip bleed comes from: at the edge of a frame, the filter reads the next frame's pixels.

I want the mapping to say that bitmap pixel p lands on `dest.topLeft + (p - source.topLeft) * scale`, with scale taken per axis as the destination size over the source size. With this rule the device no longer applies the bitmap's scale factor itself. The source rectangle becomes a rectangle in bitmap pixels, bounded by `bitmap.getSize()`. I still need to check that every caller passes source rectangles in those units, since that is a change of contract. To stop the bleed, I cut out the whole pixels covering the part of the source inside the image: floor the left and top edges, ceil the right and bottom, and wrap them with `cairo_surface_create_for_rectangle`. I paint that sub-surface with `CAIRO_EXTEND_PAD`, so the filter sees repeated edge pixels instead of neighbours or transparency. Clamping the source coordinates alone would not work, because the filter would still reach past them into the full surface. The sub-surface must be destroyed after the paint.

Now the edge cases. If the source or destination is empty after normalizing, nothing is drawn. The same holds when the source does not overlap the image at all. These checks come before `begin`, so every `begin` still pairs with an `end`. When the source extends past the image, I clip to the destination image of the inside part only, not the whole destination. When the source has fractional edges, the pixel cut-out is wider than the clip, and the exact clip keeps the output to the requested area.

Tests should pin down several things. A scaled frame of a filmstrip must show no colour from its neighbours at its edges. A destination larger or smaller than the source must stretch the picture to fill it. A source partly outside the bitmap must paint only the overlapping region. Empty rectangles must paint nothing.